Replace All on a long note hands the store one edit for every match, which can mean hundreds of thousands of edits, and each match becomes its own undo step. The editor also keeps its own key bindings for keys the window uses, so Ctrl+L cuts a line instead of reaching the note list. Ctrl+wheel and the zoom keys zoom only the editor and leave the preview at its old size. Replace All should be one edit and one undo step. Window shortcuts should never edit the text. Zooming should change the editor and the preview together.

Right now the editor reports every modification the document makes through edited(), with position and lengths in UTF-16 units. setForwardsEdits decides whether modification events arrive at all. A Replace All that loops over matches therefore sends one edited() per replacement and leaves one undo step per replacement. The editor's key bindings come from QScintilla's standard command set, which binds some keys the window wants for its own commands, Ctrl+L among them. QsciScintilla's own wheel handling zooms the editor alone when Ctrl is held.

For Replace All I want a single wrapper, editAsOne(from, to, changes). Before the callback runs, it records the UTF-16 position of `from`, the UTF-16 length of the range and the byte count. It sets m_replacing, runs the callback inside beginUndoAction/endUndoAction, then clears m_replacing. If the editor forwards edits, it works out the new end of the range as `to` plus the change in byte count, decodes those bytes as UTF-8 with ConvertInitialBom so a leading BOM survives, and emits one edited(). Turning forwarding off and resending the whole note would also work, but it sends far more text than the edited range. I need to check that the per-change handler really stays quiet while m_replacing is set, or the store gets both kinds of edits. The callback may change only bytes inside [from, to]. A change outside that range would make the byte-delta arithmetic wrong.

For keys, leaveKeysTo takes the window's key sequences and clears every standard command's key or alternate key that matches the first combination of a sequence. The loop meant to clear the editor's own ZoomIn and ZoomOut bindings sits after the return in utf16Length, so it never runs. wheelEvent passes non-Ctrl wheels on unchanged. With Ctrl held, it emits zoomRequested(+1 or -1) from the sign of the vertical delta, ignores a zero delta, and accepts the event. Letting Scintilla zoom and copying its zoom level to the preview would leave two sources of zoom, and the window's zoom steps would drift.

The header needs the declarations plus <functional>, and this file needs qscicommandset and QWheelEvent. The window connects zoomRequested, passes its shortcuts to leaveKeysTo, and Replace All has to call editAsOne.

Tests should cover several points. A many-match Replace All with non-ASCII text gives one edited() that turns the old text into the new, and a single undo reverts it. Ctrl+L no longer cuts a line. Ctrl+wheel emits the right sign and leaves the editor's zoom alone. The zoom keys are actually unbound in the editor once it is set up.